Every symbol drawn today, whether through SYMBOL, RLSYMB, CURVE markers or LEGEND, is written out in full each time it appears. Scatter plots with many markers therefore make bloated PostScript, EPS, SVG and Java output. The wanted outcome is for these formats to define each distinct symbol shape once and then place it by position, so the files stay small.

Right now the page is only a flat vector of primitives. recordSymbol expands a symbol into its shapes through symbolShapes and records each one. After that, nothing remembers that a run of primitives was a symbol at all. LEGEND skips recordSymbol and calls symbolShapes directly. The encoders therefore can't see that two markers are the same shape moved to a new spot. I want the page to carry this knowledge itself. Reconstructing it in the encoders by pattern-matching would be fragile. Page gets a list of placements, each holding a first index, a count, a symbol number, a size and a centre, kept in primitive order. Colour and clip are the same across one placement.

recordSymbol takes an explicit colour so LEGEND can route through it. It also moves out of the anonymous namespace and into the header. It notes the start index, records the shapes, and pushes a placement only when count is above zero, since clipping can produce nothing. ERASE must clear symbols along with primitives. The encoder sets reuseSymbols, but not for PDF. Tests should check that placements line up with primitive ranges, that ERASE clears them, and that duplicate markers are emitted once.